The mapping from Windows error codes to the error numbers that file operations raise exists as two identical copies, one in the command-line code and one in the file functions. They can drift apart. I want a single shared mapping that both use, so the same failure always reports the same error number.

Right now Win32ErrorToErrNumber in the command-line code and ErrorNumberOf in the file functions' anonymous namespace hold the same switch. File-not-found becomes errnum::kFileNotFound and path-not-found becomes kPathNotFound. Access-denied and sharing-violation both become kPermissionDenied. Everything else falls to kPathFileAccessError. Because nothing ties the two copies together, a new case added to one would quietly miss the other. I'm moving the switch into the support error module beside MakeError as ErrNumberFromWin32, and declaring it in the header with a comment giving the numeric mapping. That needs platform/platform.h included for the platform::error constants.

ovGetFileSizeEx will call ErrNumberFromWin32 directly. I'm keeping Win32ErrorToErrNumber as a one-line forwarder rather than deleting it, because its callers probably still need a look. A test should check each of the four listed codes, plus one arbitrary unlisted code that must come back as kPathFileAccessError.